The chart library's C interface can hand back infinities and NaNs. A header can give CPH/, SK= or a polynomial coefficient as a number the decimal conversion turns into an infinity or NaN, for example 1e+999 or zero times 10^400. Finite coefficients can also push an extent past the largest double. Today such values flow straight into pixel/world conversions, the world extent, GetBsbBorder and the info struct, and callers receive non-finite numbers with a success status. Every call should instead fail with a clear, named record error, leave its outputs untouched, and never report non-finite values.

Today ParseSkewAngle and ParseCph store whatever ParseDecimal returns, and ParsePolynomial writes the order and each coefficient into the caller's structure as it goes. A header value such as 1e+999, or 400 zeros followed by a 1 (which that conversion makes NaN), therefore ends up as the skew angle, the CPH offset or a coefficient. From there it spreads into every conversion and into the extent. Even with finite inputs, a term like 1e307 times x squared, or a centre sum near 1.5e308, overflows. Callers then see BSBCHART_OK together with inf or NaN.

I check at the point each value is parsed, because that is the one place that knows which record is at fault. A non-finite SK= fails with the skew message. A non-finite CPH/ fails with the CPH message. A non-finite coefficient fails with "Error reading geographic parameters." and names the key. ParsePolynomial should collect into a local array and copy only on success, so a failed parse never leaves a half-filled polynomial. Inputs can be finite while the result is not, so the parse checks cannot catch everything. The extent and the conversions also need checks on their results. A non-finite rectangle or centre is BSBCHART_E_RECORD naming PWX/ or PWY/. A non-finite input position is BSBCHART_E_ARGUMENT. A finite position the polynomials carry past the largest double is BSBCHART_E_OUTSIDE. Outputs are written only on success. The has_skew and has_cph comments in the header must now describe "present and readable/finite", and GetBsbBorder's comment needs the same promise.

Tests should pin each case and its named record: CPH/ ±1e+999 and the zeros form, an infinite PWX/ or PWY/ coefficient, and the same for WPX/ and WPY/, which affect only world-to-pixel. They should cover both overflow extents, and check that outputs keep their sentinel values and that info stays finite. They should also confirm that CPH/1.5e+308 still parses.